A few lines in the checkbox setting code and the unread-values check run past the project's line-length limit. An include block is also out of alphabetical order. I want them wrapped and sorted to match the house style, with no change in behaviour, so the formatter check passes cleanly and the code reads easily.

Three spots run too long. In TSettingCheckBox::CreateControls, the call to NewValueLabel for the "-" unread mark chains SetTag(tag) onto the end of the same line. In TakesValue, the return combines the range check on raw (0 to 0xFFFF), the bitmask test and the DecodeRaw round-trip in one long expression. In RefuseUnread, the exception message concatenation spills past the limit. Separately, in the checkbox header, settings/Setting.h is included ahead of platform/vcl/Label.h, which breaks alphabetical order. This is a layout problem only, not a logic one.

I will break each line at a natural seam. The ->SetTag call goes on a continuation line. In TakesValue the break comes before the final && so that the DecodeRaw check leads its line. In the message, the break comes after the first string literal. Then I swap the two includes. Every operand, every operator and the message text stay byte-for-byte the same, so no test needs to change. The existing tests and a formatter check should come out identical.